On machines without the fonts the UI was laid out with, the main window shows labels and buttons whose text no longer fits. Text is cut off on the right, or wrapped text runs past the bottom of its label. The application should look the same whatever fonts the machine has. It should pick sensible fallbacks at startup, so that every visible label, button and checkbox in the main window shows its whole text. The control-page tests should catch any regression in this on every platform that can measure fonts.

Today the program starts by creating the QApplication and showing the Vorn_Cam window with whatever default font the platform resolves. The tests in tst_ControlPages do the same. initTestCase only installs the simulated DeviceCatalog, and the main window test checks that capture is on, the firmware label, and the state of a few buttons. Nothing checks that text actually fits its widget. So a machine that substitutes a wider font can clip the UI without any test noticing. The layout was probably sized against fonts that are not everywhere.

The fix belongs where the application starts. A shared installFontFallbacks() call, from its own fontfallbacks header, goes right after the QApplication is constructed in main and also in the test's initTestCase. That way tests measure with exactly the fonts users get. Calling it from both places matters more than the fallback choice itself. A test that set fonts its own way would prove nothing about the shipped program.

For the test I want a helper that walks the window's child widgets and collects each clipped QLabel or QAbstractButton as its object name plus its text. I skip empty text, widgets not visible to the window, and widgets whose foreground colour has zero alpha, because some switches are drawn by pictures with transparent text. The text may have several lines, so I measure the widest line with horizontalAdvance. The fit rule depends on the widget. For word-wrapped labels, heightForWidth at the current width must not exceed the height. Checkboxes include the indicator, so their sizeHint width must fit the widget width. Everything else compares the widest line against contentsRect width. The assertion runs right after the window is shown and capture is verified. It reports the offending names and texts through QVERIFY2, so a failure says which widget is clipped.

On Windows the offscreen platform brings no fonts to measure, so the helper and the check are guarded out with Q_OS_WIN. The test also needs QLabel included. The fallback implementation and its build wiring still need a look in the other files. I should also confirm that the failure message actually names the clipped widget, as the check intends.